The test media generator can only produce clips whose picture shows the test pattern from the first frame, and it leaves key frame placement to the encoder. Tests need clips that start black for a set time before the pattern appears, and clips with a fixed, predictable spacing between key frames. Only then can thumbnailing, black-frame skipping and seeking be checked deterministically.

Right now, when a recipe asks for video, MakeMediaFile feeds a plain lavfi testsrc built from size, rate and duration. After the maps and per-stream codec arguments, it passes "-t" and an optional output timestamp offset. Nothing dims the start of the picture, and no GOP setting is ever passed. So key frames land wherever each encoder's defaults and scene-change detection put them, and that likely differs between codecs.

I will add two recipe fields, black_seconds and key_interval, both defaulting to zero so existing recipes stay unchanged. For the black start, the simplest route is to extend the lavfi source string with a fade-in filter starting at black_seconds and lasting 0.1 seconds. A fade-in stays black until its start time, so no second input or concat is needed. For key frames, I pass "-g" with the interval plus "-sc_threshold 0" once, after the codec arguments, so the setting covers every video stream rather than each encoder. "-sc_threshold" is an option of some encoders only, so I still need to check how encoders that don't take it react. Tests should check that the first frames decode as black up to black_seconds, and that key frames fall at exact multiples of key_interval.